The main window's code mixes two naming styles. Its own helpers, the grid and tab-row calls it makes, and its data members all use capitalised names, unlike the rest of the Qt code. The device link, device data and value origins are also public fields that tests and handlers change directly. I want the window's helpers, the grid and page-control calls, and the members in the usual lower-camel style, with the connection state kept private and reached by tests through the form. The window should look and behave exactly as it does now.

The form's constructor and page-preparation steps call their own helpers with capitalised names: `LoadBitmap`, `LoadGlyph`, `PaintBackground`, `PrepareSalesPage` and the rest. The grids are driven through `SetShape`, `ColWidth`, `SetColWidth`, `SetRowHeight`, `SetCell`, `Cells`, `SetDrawCell`, `PaintStandardCell` and the `SelectCell` signal, and the tab row through `TabRow()->SetDrawTab`. State lives in public members `Link`, `Data`, `Origins`, `PendingProof` and `Receipt`, which the handlers in the other form files use directly and which tests reach from outside. Nothing here is broken. The style just differs from Qt's, and the public fields give tests write access to anything.

I rename the form's own helpers, setup steps and connection steps to lower camel case. That covers `prepareSalesPage`, `closeConnection`, `showConnectButton`, `setOperationControlsEnabled`, `showPendingProof`, `resetIoPanelMode`, `requestStatus` and the rest. Members become trailing-underscore privates: `link_`, `data_`, `origins_`, `statusRequest_` and `dataSetDialog_`. For tests, I add accessors `link()`, `data()` and `origins()` that return references, so existing test code keeps working through a call instead of a field. I leave the handlers named after their controls (`ConBtnClick`, `TimerTimer`, `OptGrid1SelectCell`, `SalesGridDrawCell`, `PageControlDrawTab`) and a few others such as `FullRead` and `RefreshReceiptPreview` as they are. Renaming those would blur the link between a control and the code behind it. `PendingProof` and `Receipt` leave the public section too. Where they end up still needs a look in the header, probably as privates in the same underscore style.

The grid widget's API needs the same treatment, so I change the calls here and in the change-page and settings files together. The width and height accessors become `cellAreaWidth`, `setCellAreaWidth` and `setCellAreaHeight`, not a plain `colWidth`. The widget is probably a QWidget-derived class, and these names make it clearer that they size cell areas rather than Qt columns. Either way, every caller must switch at once or the build fails. The shared helpers `PixelFont`, `ShowOk` and `ShowApplicationError` become `pixelFont`, `showOk` and `showApplicationError`, so their definitions change alongside.

One real hazard is the constructor's initialiser list. It currently initialises `Link` before `ui`. Once the members are rearranged, the list must follow the order the header declares them in, which puts `ui` first and `link_` after it. Otherwise the compiler warns about reordering and the list misleads the reader. The two do not depend on each other, since `ui->setupUi` runs in the body, so the order changes no behaviour. I also have to catch the comments that name members, such as the note that operator edits are "noted in origins_", so they don't point at names that no longer exist.

The values passed around must stay untouched. That includes the grid shapes and sizes (3×17 for sales, 5×9 for coins, 2×16 and 2×17 for settings), the row heights 19 and 21, and the width arithmetic with its `- 4` and `- 1` adjustments. It also includes the red glyph mask, the lamp bitmap order, the 100 ms timer, the zero-interval single-shot status timer and the `QVV` version request. The connect, search and close sequences have to run in the same order, including clearing the receipt line colours on close and closing the port when the form closes.

The compiler checks most of this. Beyond the build, tests that used `Link`, `Data` or `Origins` directly need to move to the accessors, and they should still pass unchanged. A useful check builds the form and confirms the grid headings and row labels, such as the コラム labels and the coin tube names, sit in the same cells as before. It should also confirm that selecting a settings or coin cell while disconnected still does nothing.